The test fake for the library cannot stand in for PlayerModel's new playlist work. That work covers loading and showing playlists, refreshing, resetting, and M3U export and import. Tests need a fake that records these calls in order and returns answers the test chooses, so the playlist flows can be checked without a real backend.

Today the FakeLibrary test double covers favourites and a hold/release mechanism for completions. The library interface it implements probably now declares loadPlaylistsIfNeeded, showsPlaylists, refresh, resetPlaylists, exportM3U and importM3U, so the fake has to override them or it will not build. I keep it simple and in line with the other fakes. One QStringList, playlistCalls, logs each call but showsPlaylists in order as a plain string. exportM3U logs the playlist name and importM3U logs the text, so a test can check both what was asked and the order. showsPlaylists returns a public flag. The two coroutines return whatever exportedText and importedPlaylist hold, with nullopt by default, so the failure and cancellation paths come for free.

I do not make the M3U calls wait the way the held completions do. Unlike name prompts, they have no interleaving worth testing. Their bodies go in the matching source file. Tests should check that the call log is right and that a nullopt answer is handled.